On the employee editor's Training/Skills page, the user should pick the training by its group and then by its name, from lists of the company's training types. Applying the row should take that type's renewal period, pay shares and required hours. A type that doesn't exist should be refused. Today the page does none of this.

Today TrainingPage only builds its UI through buildUi. Like the other DetailPages, it does not take part in apply. Contacts, Education and Licenses are each getting an applyStep override. That override builds the page, stops on forms::missingRequiredField, and posts the row through postPageRow with its own key field. Training needs the same override plus more. Before posting, it has to look up the chosen group and name among the company's training types. It should refuse the row if the pair is unknown, and otherwise copy the renewal period, pay shares and required hours into the row. So I'm declaring applyStep(data::Table&) next to the others.

The choices need groupItems and nameItems, which fill the lists when each one drops down. Filling them at drop-down time and not in buildUi keeps them current with the Training table. The name list depends on the chosen group, so I'm adding groupChanged to empty the name when the group changes. Group names can contain quotes and semicolons, so the lookups should pass the group as a bound value, not splice it into SQL text.

Tests should cover these points:
- applying copies the type's values into the row
- an unknown type is refused
- the drop-downs list the types, including a hostile group name
- picking another group empties the name
- the addSetsDefaults test must now seed a Forklift/Safety type first